The proxy can be pointed at itself. A client may ask it, by HTTP URL, by SOCKS4 address or by a SOCKS4a name that resolves to it, to connect to its own listening port. A configured next hop may also be the proxy's own address and port. Either case makes the proxy relay to itself. Such requests should be refused: SOCKS clients should get the normal reject reply, and each refusal should leave exactly one log line, even when logging is turned off. A self-pointing next hop should be named once when the next hops are set, and never followed. A request with an impossible port should be refused before it is logged or counted.

At present a request such as `http://h:99999999999/` reaches the routing handlers. The existing Routing test expects a 400 reply and also the line "[Client 127.0.0.1 requests http://h:99999999999/]" on screen. That means the handlers see a target the proxy can never reach, and the request is logged as if it were real. Nothing stops a target that names the proxy's own listening port, so the proxy would connect to itself and relay its own traffic back. A next hop in the proxy table whose address and port are the proxy's own would loop the same way for every request routed through it.

I want the generic proxy to refuse these requests before any handler runs. It should report why through a new callback, `OnRequestRefused`. The routing class would hook that callback and write one comment of the form "Client <peer> refused: <reason>". The reason for a self-target reads "127.0.0.1:<port> is this proxy itself". A comment is probably written whatever the logging checkbox says, which gives the "one line even with logging off" behaviour without special-casing the switch. I prefer this to filtering inside each routing handler: the handlers then never have to cope with an unreachable or self-pointing target, and the request line and totals stay untouched.

For SOCKS4 the refusal must look like any other failure to the client. That is a reply of 0, 91, followed by the requested port and address bytes echoed back. A SOCKS4a request carries a name, so whether it points at the proxy is only known once the name is looked up. The check therefore has to run after the lookup, not when the request is parsed.

Next hops need a second check. Whenever they are loaded or their switch changes, I compute a line naming any hop that is this proxy. An example is "Next hop is this proxy itself, never used; its requests are refused: International HTTP (127.0.0.1:<port>)". I log it only if it is non-empty and the hop's switch is on. The port to compare is the bound port when the server is active and the configured port otherwise, so a listener on port 0 is still matched correctly. When such a hop would be chosen, the client should get what a refusing hop gives. For HTTP that is a closed connection with no bytes.

The routing destructor must also clear `OnRequestRefused` and the next-hops `OnLoaded` hook, as it already does for the other callbacks. Some session and limits tests send a placeholder `Host: h` while the URL names `127.0.0.1:<port>`. I'll change them to send the real authority, so the Host line matches what the URL names. The forwarded bytes they expect change with it, because the Host line is forwarded as it was sent.

The tests should pin down several things. The bad-port request is answered with 400, logs no "requests http://h:" line, and leaves `SentTotal()` at 0. A following normal request logs its request line exactly once. Both SOCKS forms, with logging off, get the exact reject bytes and produce one refusal entry each, with `connects` at 2. For the self next hop, the line is absent while its switch is off and appears exactly once after the switch is turned on. A GET to far.test:80 that would use that hop then sees an empty reply and a closed or reset connection, with `connects` at 1.